Batch identification always cuts its input into chunks of a fixed 256 texts, whatever the batch size or thread count. With many threads and a modest batch there are too few chunks to keep every thread busy. With a huge batch the work splits into a great many tiny chunks, each paying hand-over overhead. Chunking should scale with the batch and the threads while results stay unchanged.

Today identify_many and identify_arrow both call chunk_count(count) and compute each chunk's start as chunk * CHUNK_TEXTS with length std::min(CHUNK_TEXTS, count - first). The constant is 256, so a batch of a thousand texts gives only four chunks however many threads are asked for, while a batch of millions gives thousands of hand-overs, each a lock and perhaps a wake-up. I want one description of the split that both call sites share, so the start/length arithmetic is not repeated. I'll make it a small value type built from the text count and keywords.threads. It aims for roughly 16 chunks per thread, with threads below 1 treated as 1, and clamps the chunk size to between 64 and 4096 texts so each hand-over is paid for by real engine work. It gives chunks(), first(chunk) and length(chunk). The old constant and chunk_count go away, so any other user needs a look.

With chunks now up to 4096 texts, letting identify_many keep 4 * threads chunks in flight probably holds far more finished readings than needed. I'll lower that third ChunkPool argument to 2 * threads + 2, still enough for the caller to box one chunk while others are read. identify_arrow keeps passing chunks there. Edge cases are an empty batch (zero chunks) and a short final chunk. Tests should check that chunks cover every text exactly once and in order, that sizes respect the bounds, and that output matches across thread counts.